When the disk fills up or is pulled out while a quiz is being written, the message the teacher sees is often unhelpful. Some C runtimes report a full disk on an already-open file as "invalid argument", which we then show as an invalid file name. Sometimes no reason is given at all. The failure while the pictures are put aside also reads differently from the failure while the quiz itself is written, though both are the same problem to the user. Both should give one clear message that points to a full or removed disk when that is the likely cause.

Today the `failed` lambda in `WritePlayerWithQuiz` reads `errno` once the stream fails. It builds "« folder » : impossible d'y écrire le quiz" and adds `SystemErrorText` of that code when the code is non-zero. The spool code elsewhere has its own copy of the same pattern with a different wording about putting the pictures aside. Once the file is open, an `EINVAL` or a zero `errno` from a failed write says nothing true. It is most likely a full disk or a vanished drive, so the text either says "invalid file name" or says nothing.

I want a single function, `QuizWriteFailure(folder, code, opened)`, that both places call. First it asks `std::filesystem::space` about the folder. If that call succeeds and less than 4 MiB is available, enough that the next chunk could not fit, I force the code to `no_space_on_device`, since the system is the better witness than `errno`. If the space query fails, I keep the code as given. Then, if the file was already opened and the code is 0 or `EINVAL`, I use the phrase "le disque est peut-être plein ou a été retiré". Before opening, `EINVAL` really does mean a bad name, so the opened flag matters. In `WritePlayerWithQuiz` I track it with a local bool that is set after the open check. The spool passes `spool.file.is_open()`. Any other non-zero code still gets its system text.

The spool's message changes, so the CLI test expecting "mettre de côté les images" must now expect "impossible d'y écrire le quiz (". A unit test should call the function on a roomy scratch folder and pin down several cases. `EINVAL` unopened should give the invalid-name text. `EINVAL` or 0 when opened should give the full-or-removed phrase. `EACCES` and `ENOSPC` should keep their own text.